When a client closes its connection while a getAsyncData call is waiting for the first event, the server keeps waiting with no time-out. The thread and session stay held, possibly for ever. The wait should end when the client hangs up, and the session should then close as for a broken connection.

Right now QEM__getAsyncData calls handler.PopEvent, which reaches SessionQueue::Pop. That does a plain condition wait until an event is queued or the queue closes. No table lock is held while it waits, but nothing notices that the peer has gone. A collector whose client disconnected therefore sits there until some event finally arrives or the session closes by another route. I want Pop to take an optional gone callback. When the callback is given, Pop waits in slices of kGoneCheckInterval and asks it between slices. When it says the collector is gone, Pop lowers waiting_ and returns false. Without the callback, Pop keeps the old unbounded wait, so other callers stay as they are. For the callback I use a non-blocking poll for POLLRDHUP, POLLHUP and POLLERR on soap->socket. It reads nothing, so it leaves the gSOAP stream alone.

False from Pop now has two meanings: queue closed, or client gone. In the handler I separate them by calling gone() again. If the client is gone, I mark the collected session and return SOAP_EOF, which should make serveConnection close the session. This needs a second look there. A test should push no events, close the client socket during the wait, and check that the call returns within about one interval and that the session ends. A second test should check that a client that stays connected still gets its queued events.